The tray mark is drawn in one flat colour, the application palette's window text colour. The tray host does not recolour drawn icons, so on any panel whose shade is close to that colour the mark nearly disappears. Dark text on a dark panel is the usual case. Users then lose sight of the only place the application lives after setup. The mark in the tray should stay legible on light, mid-grey and dark panels alike. The three marks (plain, alert, paused) must still be told apart by shape alone. The setup screen's hint should show the mark as the tray actually shows it.

Right now `show` sets the tray icon to `drawMark(name, markColor())`, and `markColor` returns `QApplication::palette()`'s active WindowText colour. `drawnMark` draws one ring and an inner sign with a single pen: a pulse path, an exclamation line with a dot, or two bars. All of it is in that one colour at sizes 16 to 48. The palette is the application's, not the panel's. Nothing ties that colour to what lies behind the tray, and the host will not tint a drawn pixmap. So the mark's legibility depends on luck.

I considered guessing the panel's colour. That is unreliable across hosts, and there is no promise the host tells us at all. A mark that works on any background is better: a light glyph with a dark outline. Each stroke is first drawn wider in the outline colour, then drawn again at normal width in the light ink. On a dark panel the light ink stands out, and on a light panel the dark rim does. I'll wrap the stroke drawing in a lambda that takes a colour and an extra width. The pen width becomes stroke + 2·extra, and the dot radius grows by extra. That way both passes follow exactly the same geometry. `drawnMark` takes an optional outline. `drawMark` keeps its single-colour behaviour by passing nullopt. A new `trayMark` uses fixed colours: `trayInk` is near-white and `trayOutline` is near-black with slight transparency. `markColor` goes away, and with it the `QApplication` include. `<algorithm>` and `<optional>` come in.

The rim eats space. At 16 px the ring would touch the edge. So the rim is max(0.8, s/18), and the inset grows by it, while the fixed margin drops from 0.04 to 0.03 of the size. I also need to keep the inner signs clear of the thicker ring and of each other. So the pulse ends move slightly inward (0.24 and 0.76), the paused bars move apart a little to 0.39 and 0.61, the exclamation line gets a bit shorter, and the dot grows a touch. Without an outline, rim is zero, so the plain `drawMark` keeps the same structure with only those small geometry tweaks.

Other code has to follow. The setup view's "done" hint shows the mark beside an arrow pointing to the tray. It currently tints the mark with its own WindowText colour, so it should use `trayMark` instead and match what the user will look for. While there, if there is no tray (via `MacTrayPresence::inTray()`), the arrow and mark make no sense. That hint should show only the text, using a different string key, "setup.done.menu.no_tray". That string needs adding to the text tables, probably elsewhere. The header comment should explain the light-with-outline choice and document the new functions. Any other callers of `markColor` need to be checked and moved over.

A test should pin down legibility, not exact pixels. I'll composite each tray mark at 16, 22 and 32 px onto white, off-white, mid-grey, dark grey and black panels. Among the mark's pixels with alpha of at least 128, a meaningful share should differ in lightness from the panel by more than a third of the scale. Mid-grey is the hard case, where only the contrast between ink and rim saves it.

The test should also check that the marks still differ by shape. Masking only the light ink pixels and requiring a number of differing pixels that scales with size does that, so the outline cannot hide the distinctions. The existing test that the three single-colour marks differ should keep passing.